When a line has not yet had its first hardware report, both the command path and the flag path in line_state write their own "waits for its first hardware report" log line before putting the request aside. The two copies can drift apart. Every deferred request should be logged the same way, from one place.

Right now change_state and change_flags each check awaiting_report, each write an INFO message naming the command or the flag, and each then call defer. The messages differ only in their noun and verb. Each is written out at its call site, so any future caller of defer would also have to remember to log. defer already gets the request as a deferred_request variant, so it can tell the two kinds apart itself. I'll put the logging there, using line_flag_name for a flag change and line_command_name for a command. The two callers then just defer and return.

I'm also turning the anonymous-namespace same_kind helper into a private static member that takes deferred_request. The header comment on defer should mention that it logs. The message text and the INFO level must stay word-for-word the same. A test should check that one INFO line appears for each request deferred while the line awaits its first report, naming the right command or flag. It should also check that a request replaced by a later one of its kind still logged when it arrived.